Every command picture uses its status-line hint as its tooltip, with no way to give it different text. The export button's tooltip should also tell the user that the import is reached through it. Its status-bar line should stay the same, so the short hint line is left alone.

Today each CommandPicture row carries a single hint string. placeCommandPictures passes that hint to StatusHints::addHint, and that call appears to set the same text as both the status-bar line and the tooltip. The existing test shows this for cmdEsci, whose status text and toolTip() match. Because the text lives in one place, the export button cannot have a longer tooltip that mentions importing unless its status-bar line changes too.

I'll add an optional tooltip field at the end of the struct, defaulting to nullptr. Existing aggregate tables then still compile and behave as before. I won't split hint into two required fields, which would mean editing every table line. When tooltip is set, I call setToolTip after addHint so it overrides whatever addHint set. That ordering matters, and addHint probably must not reset the tooltip later, on hover for example, which still needs a look. The test hovers cmdEsporta and checks two things: the status line is still the old export text, and the tooltip contains "si importano anche i soci". cmdEsci keeps its matching hint and tooltip.